Some PDFs give font descriptors with a missing Ascent, a zero Ascent, or a Descent that is zero or positive. Text metrics for these fonts come out wrong, which affects line height and text layout. When a font bounding box is present, ascent and descent should be taken from it instead.

In readDescriptor, m_missingWidth and m_avgWidth are read from the descriptor with a default of 0, and m_fontBBox is filled from FontBBox when it is present. Ascent and descent are probably read the same way just above. A missing key therefore leaves m_ascent at 0, and a buggy producer can write a Descent of zero or a positive number. Anything that uses these metrics for text height then gets a collapsed or inverted box. A descent of exactly 0 is also a sign of bad data for a text font, because descent is normally negative.

My fix is a fallback at the end of readDescriptor, once the bbox has been parsed. If m_ascent is 0 or m_descent is 0 or more, and m_fontBBox is not empty, I set m_ascent to the bbox top clamped at 0 or above, and m_descent to the bbox bottom clamped at 0 or below. I replace both values together, not each one separately. A single bad field usually means the pair can't be trusted, and taking both from one source keeps them consistent. The clamping keeps the signs right even when the bbox itself is odd. If the bbox is empty, I leave the declared values alone. Tests should cover four cases: a missing Ascent, a positive Descent, an empty bbox (values unchanged), and good values (unchanged).